The comments about click blocking, in the clear step and in the dropping of pending cover and clear steps, read ambiguously and could mislead whoever changes that code next. They should say plainly who unblocks the clicks. The test should check every way a game begins, in both variants.

DiscardPendingSteps sets clicksBlocked to false if Timer3 or Timer4 is still enabled, then disables both timers. Its comment, "the step would have unblocked the clicks; the beginning game decides them now," reads as though the game makes some separate decision. In fact the dropped step simply no longer does its unblocking, and the new game blocks the clicks as it needs. The clear step's note about leaving clicks alone when fewer than two marks remain is similar: the clicks stay as they are, because whatever blocks them at that point is not this step's doing. I am only rewording these comments. The code does not change.

The test is where the real coverage comes from. AGameThatBeginsDropsTheStepsLeftPending should cover a board from the peer and a game sent to it, alongside the solo, hot-seat and networked starts and the load. It should run each case for both zwirlo60 and zwirlo3. That means writing the saved game under each card set's own fileNumber instead of a fixed number, and sizing the board by f.N. The network message header is probably needed to drive the peer paths. For every case the test should check that ticks still due afterwards leave the new table, its record, its mover, its colours and its blocking unchanged.